The frame header still declares state that belongs to the 3D view: the view child's window handle, its popup menu, its rectangle, and the viewport width and height. It also declares the wheel-zoom step helper. Frame code writes the viewport size straight into globals, and the wheel handler drives view zooming and its timer itself. Ownership of the view's window, geometry and wheel zoom should sit with the view module, and the frame should only forward to it. Then the view can keep its camera's pixel geometry in step, and the frame header stops acting as the view's interface.

Today the frame header carries the externs for g_ViewWindow, g_ViewPopupMenu, g_ViewRect, g_ViewportWidth and g_ViewportHeight, and the frame source defines them. TakeViewportSize writes the two viewport integers directly from g_ViewRect. HandleFrameWheel computes zoom steps with ComputeWheelZoomSteps. It calls ZoomViewBySteps, stamps g_WheelZoomTime, and starts TIMER_WHEEL_ZOOM_END on g_ViewWindow if no timer is running yet. The step rule is delta / 120 once the magnitude is beyond 120, otherwise +1 or -1, with 0 counting as -1, and negated when reverse is set. All of that is view behaviour living in frame code. Worse, setting the viewport integers directly skips any camera geometry the view needs to refresh.

I'm moving the definitions and declarations to the view side and having the frame header include view/view_window.h, so existing frame code still sees g_ViewWindow, g_ViewRect and the viewport sizes. TakeViewportSize becomes a call to SetViewAreaSize, which sets the view area's size and the camera's pixel geometry in one place. HandleFrameWheel shrinks to forwarding to HandleViewWheel. I keep the frame entry point rather than pointing callers at the view directly, so the frame's message handling doesn't change shape. ComputeWheelZoomSteps leaves the frame header. I still need to check where g_ViewPopupMenu is declared afterwards, and whether the wheel timer globals and TIMER_WHEEL_ZOOM_END are still referenced from frame files.

Tests that call ComputeWheelZoomSteps need their include or declaration updated. They should still pin down the exact step rule: a delta of 0 gives -1, magnitudes up to 120 give ±1, larger deltas use integer division, and reverse negates. A test should also confirm that TakeViewportSize leaves g_ViewportWidth and g_ViewportHeight equal to the rectangle's extent. ResetFrameState probably no longer resets the moved globals, so the view module's own reset needs checking.